When most of a library vanishes from this computer at once, the next sync pass deletes all of it from the cloud without asking. This can happen when another program empties the folder or a drive is not mounted in time. Only the opposite case, notes gone from the cloud, is stopped and asked about today.

The same protection is wanted in both directions, counting notes inside folders that are gone, and the prompt should say which side lost them. Separately, when two computers make the same Drive folder at once, they should end up sharing one folder instead of two.

Today `syncOne` runs `guardMassDeletion` right after `confirmCloudDeletions`. That guard only counts notes that are gone from the cloud and would go to the trash here. It asks the mass-deletion callback with the cloud's id, a count and the first few paths, and acts on `deleteHere`, `restoreToCloud` or `decideLater`. Nothing like it looks at the other direction. A library wiped here, with its baselines still in place, therefore reads as a wish to delete everything remotely, and `dropFilesDeletedOnOneSide` and `dropFoldersDeletedOnOneSide` carry that out in a single pass. That is the asymmetry I want to close.

I'll add a second guard after the first, reusing as much as I can. It counts the cloud's notes this pass would delete: files known to both sides and missing here, plus anything under a folder that is gone here, since those go with the folder. The asking, the publishing of why the pass stops and the throw on `decideLater` should live in one shared helper, so both guards behave alike. I'd rather extend the existing callback than add a second one. I'll pass it the side the notes went missing from, and rename the choices to be side-neutral: delete on the other side too, restore where they went missing, or decide later. A second callback would duplicate the UI wiring for what is the same question. The header comment on the callback and on the choice enum needs rewording to match.

Restoring differs by side. For notes gone from the cloud, dropping their baselines makes them plain uploads, as now. For notes gone here, they must come back down, folders included. The threshold stays the same: more than half of the notes, and more than `kMassDeletionFloor`, which is 10.

The tests should pin both boundaries. Take 24 synced notes. Deleting 12 here is exactly half, so it must pass without a question. Then trashing 10 of the remaining 12 in the cloud is only 10, not more than the floor, so it also passes.

For the new direction I want 14 notes spread across nested folders plus one note that stays. After removing the notes and the folder here, the pass without a callback should fail with "14 of 15 notes are gone from this computer". The cloud and its trash must be untouched, and the last published entry should be a `deleteRemote` carrying that same text. With a callback, I check that:
- it is asked once, with the new side, 14 and the first five paths;
- `restore` brings back the whole tree with its contents, after which the next pass asks nothing;
- after emptying again, `deleteToo` leaves only the note that stayed, and is not asked a second time.

The existing cloud-side test just moves to the new signature and names, and asserts the side it receives.

The Drive problem has a different cause. When two computers create "f" at once, Drive holds two folders of one name. A path then names one of them while the listing shows the notes of both, so each computer reads and writes a different copy and they never settle. Renaming one folder would keep two diverging trees where the user meant one, so I'll merge instead. I'll always keep the oldest folder, so every computer picks the same target.

The merge has to run per parent while `listTree` walks the tree, not up front. Folders need merging before `renameDuplicates` runs on that parent, because moving files together can make two files share a name. Nested duplicates such as "g" merge only once their parent has become one.

The test for this pins the outcome:
- the result is `f/same.md` from the first folder and `f/same (2).md` from the second;
- both "g" folders' files end up together;
- the second folder is explicitly trashed but has emptied, so the trash holds nothing;
- a second computer lists the same files and edits that round-trip.